The fire subsystem receives the whole of the water panel's ten-element Combo3 array, although it only owns elements 3 to 9 of it. The Combo3 click handler shared between the two subsystems is keyed on an index. The fire side should be given only the seven lists that are its own, and the shared handler should tell lists apart by their text, as the comment on the shared array already describes. That keeps each subsystem from reaching into lists it does not own.

Today makeSubsystems passes water->context().controls().Combo3, a std::array<QComboBox *, 10>, by reference into the FireSubsystem constructor, and the fire context takes it whole. tieCombo3 routes fire's combo3Click back to the water handler with an int index. So fire can reach the water-owned elements and must know their positions. The fire lists are velocity limit, sprinkler density, hazard class, sprinkler area, spray duration, spray purpose and spray density. I will gather these into a FireLists value, built by a small helper next to tieCombo3 that reads the Combo3 slots through named constants. FireSubsystem's constructor then takes a const FireLists & and nothing else from the array. I could instead hand over a span of elements 3 to 9. That still ties fire to positions, while named fields do not.

Since fire no longer knows positions, the callback it raises carries the clicked list's text, and water's combo3Click (and combo1Click) take a const QString &. That matches the existing note that the handler tells its lists apart by their texts. FireContext's constructor and whatever calls controls().combo3Click inside the fire panels still need a look so they pass text. Tests should pin two things: each FireLists field points at the same QComboBox as the matching Combo3 slot, and a fire-side click on a list reaches the water handler with that list's text.